Notice banners float over the content, but nothing separates a banner's lower edge from what lies beneath it. The panel should cast a faint shadow just below that edge so it reads as raised. The shadow should fade within a few pixels and not spread sideways beyond the banner.

Today a banner in the notices layer is painted as a flat panel. Where it sits over the area below, there is probably no cue that it floats, so the edge blends into the background. I want a soft shadow under the lower edge. It should be dark enough to notice just past the bottom and gone a short way off. I'll paint it around the banner inside the area's grab so a test can read the pixels. The shadow's reach has to stay inside the space the banner layout leaves, which I still need to check.

The new test goes in the NoticeBanners group. It shows one banner (stopped simulator, enable mode, a problem text), grabs the area and converts the image to RGB32. It takes the background lightness 40 px above the banner's top at the banner's centre column. It then checks that the pixel 2 px below the bottom is at least 3 levels darker than that background. It also checks that the pixel 12 px left of the banner, at mid-height, equals the background exactly, which pins down that the shadow fades and does not bleed outward.